Notes, links, logins, passwords, lock hints and tags can all take a text that contains a NUL character. Nothing stops such a text on its way into the notebook, and a NUL probably does not survive storage, encoding or a CSV round trip intact, so what comes back may not be what was saved. The wanted behaviour is that creating, updating, locking or tagging a record with a NUL anywhere in one of these texts is refused outright. Nothing may be half written: no new record, no changed fields, no backup, no lock, no tag.

Creating and updating a record takes four free texts: doc, url, url_account and url_password. Locking takes a hint and tagging takes a tag name. I need to look at each of these write paths, because today a QChar(0) in any of them is probably passed straight on to encoding and the database. Other parts of the store are moving toward giving values back whole, for example CSV files of our own now round-trip without the old appended-blank workaround. A NUL that gets cut off or mangled somewhere below would quietly break that promise.

I prefer refusing to stripping or replacing. Either of those would change the user's content without saying so. The existing failure reporting already gives a clear answer: CreateRecord, UpdateRecord and SetRecordLock return QuResultNotFound, and SetRecordTag returns false. The check has to run before anything is written. An update must not leave some fields changed, or leave a record_backups row behind, and a refused create must not leave a records or record_headers row or fill in the uuid.

The edge cases are where the NUL sits: at the start, in the middle, or as the last character. A check that only looks at one end, or that relies on C-string length, could miss the other positions. Every field needs its own check, and so do the hint and the tag, since each reaches storage by its own route.

The test should loop over every position and every field. For a refused create it should pin the return code, an empty uuid and unchanged counts in records and record_headers. For a refused update it should confirm that all four stored values read back unchanged and that no backup exists. For the hint and tag cases it should confirm the record is still unlocked and has no tags. Finally it should check that m_connection is still not connected, which probably means no change notification went out for any of the refused writes.